Calls to ShowPrompt pass bare numbers like 2 and 5 to pick the box kind. This says nothing to a reader, and any integer compiles. The kind should be a named, typed choice, so that call sites can be read as written and a wrong kind gets caught.

In TPathParamFrm::OkBtnClick the two validation failures (missing name, not enough connection information) call ShowPrompt with 2. The replace question calls it with 5 and compares the answer to 0, which means Yes. The meanings of those numbers are written down only in a header comment, and ShowPromptCaption ends in a default branch that turns any unknown number into a Yes/No question. I am giving the kinds names through an enum typed as int, with explicit values 0 through 7, so each name keeps the number the callers already pass. ShowPrompt, ShowPromptCaption, ShowPromptForm and TPromptFrm::Prepare all take this type. The switches name every kind, and the default branches are dropped in favour of the named cases.

Here the 2s become pbError and the 5 becomes pbQuestionYesNo. The return-value contract is unchanged: 0 still means Yes or OK. Every other caller, such as TEditPathFrm, has to change in the same way, or it will no longer compile. A test should pin down that each named kind maps to the same icon, buttons and answer as its old number.